Removing ticked duplicate copies needs the removal worker and the main thread to work in lockstep. The worker deletes each file and then blocks until the main thread has updated the tree. Because of this, closing the duplicates page while a removal is running has to keep pumping the event loop until the worker finishes. The removal should instead be able to run entirely off the main thread. The tree, groups, category sizes and ticks should all be updated once, on the main thread, from what the removal reports for each copy. Stopping or closing the page should then never wait.

Today removeTickedMembers walks allSelectNumArr_ on a worker and checks `stop` before each member. It calls the MemberRemover, and on success it runs applyRemoval through mainQueue->invokeAndWait, so every deleted file costs a round trip to the main thread. It also reports progress itself. The page destructor therefore spins processEvents until the removal finishes. The coupling comes from the tree being mutated mid-removal. If I keep the tree untouched until the end, the worker needs nothing from this class.

So I'm replacing removeTickedMembers with a static reportOf(members, outcomes). It pairs outcomes[i] with members[i]. The number attempted is the smaller of the two sizes, `stopped` is true when there are fewer outcomes than members, and `deleted` collects the members whose outcome is gone(). finishDeletion then applies applyRemoval for each deleted member before its existing stopped/untick logic. A member listed twice would already be out of its group the second time round, so I guard on groupOf returning a group. The MainQueue include, the MemberRemover typedef and the <atomic> include all go. The page has to gather outcomes through its removal conversation and background job, and the destructor just calls stopRemoval. That wiring still needs checking.

Tests drop the worker thread and PlainMainQueue. A helper builds outcomes from a predicate, vanished or failed with EACCES, and can be cut short after `tried` members. The tests should pin down that reportOf leaves groups and ticks unchanged until finishDeletion runs, that failures are excluded from `deleted`, and that a short outcome list marks the report stopped.